The CRC-16 (polynomial 0x1021) is written twice. CommCalls::CRC16 keeps its own 256-entry lookup table. The zmodem receiver keeps a separate bit-by-bit step function that only claims to match "as CRC16 runs it". Two copies can drift apart without anyone noticing. We want one shared CRC-16 step that both the transfer layer and zmodem use, so that their results cannot differ.

At present CommCalls::CRC16 builds a constexpr table in an anonymous namespace. For each byte it computes (crc << 8) ^ table[(crc >> 8) ^ byte], yielding before each byte when pacing is per-byte. Zmodem's GetDataBody runs its own Crc16Step: it xors the byte into the high half, then does eight shift-and-xor steps. Both are CRC-16/XMODEM, MSB first, with the register starting at 0. Because zmodem only says it matches CRC16, nothing enforces that.

I'll move a single Crc16Step(crc, byte) into a shared transfer header and use it from both places. Zmodem then calls transfer::Crc16Step qualified, since it lives in talvex::zmodem. The step should keep the table speed, because the file's own comment relies on table speed to keep a 1K block check at a few microseconds. So the table goes along with the step into the shared header. I won't keep the bit loop there. Whether the table lives in a header or in a separate .cpp file still needs a decision so that it isn't duplicated across translation units; an inline variable handles that. CRC16 itself stays the same: the same buffer choice, the same per-byte yield, the same CrcValue and CrcHigh outputs.

A test should pin the standard check value, CRC-16/XMODEM of "123456789" equals 0x31C3. It should also check that Crc16Step agrees with the bitwise definition for every byte value from several starting registers. Finally, it should cover the residue property zmodem depends on: feeding the data followed by its big-endian CRC brings the register back to 0.